The user-area form has two behaviours that no test covers. The first is printing an area's name and note. The second is the question asked on closing when areas are unsaved. Printing must produce the name and every line of the note, including Cyrillic text. On closing, Cancel must keep the form open. Yes must ask for a file and save the areas under the expected extension, even if the user typed another one. Names and note lines must come back intact in the legacy encoding. Without tests, regressions in these paths go unnoticed.

The user-area tests already drive the form through the menu action, the figure buttons and map clicks. They also check that coinciding clicks ask for the figure again. Nothing exercises the print button or the close question beyond answering No. The stops window is getting a matching check that Yes on close saves the stops. I want the same guarantee for user areas, plus coverage of printing.

To test printing without a real printer, I point the print dialog at a PDF in the test directory. The dialogs stub needs a way to hand the test the QPrinter the form would print to. I still need to check that the fixture provides a hook like onPrinter and that the form routes its printer through it. The test sets PDF output and a file name, then returns true as if the user accepted. Reading the PDF back is easiest with pdftotext, using UTF-8 output and reading from a pipe. That ties the test to the tool being installed. If it is missing, popen probably still succeeds and the text is empty, so the expectations fail visibly and the captured text is printed with them. The note has two lines, and I check each separately, along with the name. That catches a print path that drops everything after the first newline.

For closing, I first need one real area. I build a triangle from three clicks and add it with the list button, then assert there is exactly one area. Answering Cancel must leave the form visible. Answering Yes with the file answer set to places.txt must close the form. The saved data must then be found at places.dat, which pins down that the extension is forced.

Reading back with LoadUserAreas checks the persisted content, not just the dialog flow. The name must convert from cp1251 to "Склад". Lines must equal the two note lines converted with utf8ToCp1251. That confirms the note is split on newlines and stored in the legacy encoding.